The main window has no option to stay above other windows, and it forgets where it was: each launch it opens in a default place. Learners want an opt-in "stay on top" setting, off by default so the window never covers what they read. They also want the window to reopen where they left it.

Today LexorinSettings only knows settings like appearance, hot keys and voice. Nothing there describes the main window itself. I need two new stored values. The first is a boolean for staying on top. It defaults to false when absent, and it belongs in keys() so the command line can list and get it. The settings controller exposes it as a property for the QML screen. The second is the window's last rectangle. That one is window state, not a user setting, so it deliberately stays out of keys(). Because of that, the CLI's unknown-setting message only grows by mainWindowStaysOnTop.

Reading the rectangle has to be defensive. If nothing is stored, or the stored value is not a QRect, or the rectangle is empty, I return std::nullopt. The startup code can then fit a fresh geometry to the screen instead of restoring garbage. Writing it is a plain setStoredValue. Tests should pin down a few things: the false default, a round-tripped rectangle, nullopt for an empty rectangle and for a value of the wrong type, and the updated key list in the CLI error text.